The error-text lookup and the check that refuses a directory opened as a file each call system-specific functions (strerrordesc_np, fstat/S_ISDIR) directly in shared code. Move these calls behind the platform layer, so the shared code carries no system details and keeps working unchanged.

Today GetWin32ErrorText calls strerrordesc_np itself. It relies on that function answering null for a number the system has no text for, where strerror would make up an "Unknown error" text. LocalFileTransport::Open does an fstat on fileno(mStream) and refuses the stream if the call fails or S_ISDIR holds, because the runtime opens a directory for reading here and its reads would only fail. Both places pull system headers into otherwise portable code. The platform header already gathers the file-system services, so I am declaring two more there and keeping the behaviour exactly as it is. The error-text lookup still answers null when there is no text. The stream check still treats a failed fstat as "directory", so Open keeps refusing with kIOProblem either way.

The header needs cstdio for std::FILE. The implementation file gains cstring. The <sys/stat.h> include in the transport and the <cstring> include in the error code can go. The existing callers switch to the new calls, and I should check whether any other spots use strerrordesc_np or fstat directly. Tests should pin down that opening a directory still fails with kIOProblem, and that an error number with no system text still leaves the caller's fallback path in place.